Building the sorted-name index of a hash list runs on a single thread. Large tables therefore sort slowly, even though the text conversion already formats lines on several threads. The index build should use several threads for large tables. Its order must stay exactly the same for any thread count, and small tables should keep being sorted on one thread.

Right now build_sorted_name takes only the list and sorts every entry on the calling thread. The caller in binary_to_text already has a thread count and uses it for formatting, so the sort becomes the serial step. I will add an unsigned threads parameter with a default of 1, so existing callers keep compiling. The binary_to_text call then passes its count. Below a threshold, which I am exposing as parallel_sort_minimum = 65536, threads would cost more than they save, so I force a single thread there. The count is also clamped to platform::most_threads.

I am choosing an MSD radix sort instead of splitting the entries into pieces and merging them. One top-level pass produces 256 disjoint buckets, and contiguous runs of those buckets can go to separate threads with no merge step. Each thread then sorts its runs recursively. Small ranges, and ranges whose keys are all equal, fall back to std::sort with entry_less, which breaks ties by record address. The result is therefore deterministic for any thread count. Tests should check that thread counts 1 and 3 give identical orders on tables above the threshold. They should use many duplicate names and names whose bytes differ at every key position. A second call to build_sorted_name must still rebuild the index.